The list of outputs a run can make (the video recording, contact sheet, PNG and log) is written out separately in several places: the headless run, the option checks and the same-file check. Each copy has its own order and its own rules. We want to add an SVG plot output, --svg, with --paper and --margin settings. Today that would mean editing every copy and hoping they agree. The run, the checks and the help text should all work from one description of the outputs, so that adding or changing an output happens in one place.

Today the headless run keeps its own kOutputs array. It pairs each Options path member with a Make<T> template that builds Recording, ContactSheetOutput, PngOutput or LogOutput from the OutputContext. For that it includes the recorder, picture and log output headers. The option checks and CheckOutputsApart carry their own hard-coded lists of option names. Nothing ties these lists together, and that is the real gap before another output can be added.

I'll have the run loop over the shared OutputTable() from the options code. For each entry it reads the path through the member pointer and, when the path isn't empty, calls MakeOutput(output.kind, context, path). The run then no longer needs to know any concrete output type, so those three includes go. Construction is keyed by an OutputKind instead of a function pointer in a per-file table, so the factory can live beside the outputs. Passing the path explicitly also lets one factory serve every kind without each class digging its own field out of Options. I could instead keep the local array and only add an SVG row, but that leaves the duplication in place.

The ordering comment has to move with the table. The table's order is what decides opening, placement in front of the show, completion (the video first, because it waits longest) and commit. The shared table starts with --record, then --contact-sheet, then --png, which matches the old order. The rest still needs a check against the old sequence, with --log after --png. Tests should pin down four things. Outputs are made only for paths that are given. Each output receives its own path. The order of opening is unchanged. The existing usage messages, such as the two standard-output writers, keep their wording, which probably depends on the listed order.